The command-line tool decides for itself whether a named file can be worked on before it inspects, checks or repairs it. That pre-check disagrees with what actually happens when the file is opened. A directory is reported as "not a regular file". Unreadable files, pipes and devices slip past it and fail later with a vaguer result. When a check says a repair would fail or refuse, it prints the window's last log line rather than the actual reason. I want every command to report why a file could not be opened, and why a run failed, in the same words the JSON uses.

Today each file is vetted by `unusableReason` before the window or the run sees it. It calls `std::filesystem::status` and maps three cases: not found to `NotFound`, a status error to `CannotOpen`, and a directory to `NotRegularFile`. Everything else counts as usable. Before that check, the session names the file to the window, and inspect::run and repair::run work off that window. So there are two sources of truth about opening. The stat check stops looking at a few cases. The file layer's own open then hits whatever the stat check missed, such as permission denied, a pipe or a device. Those cases come out under a different result and reason. The check also runs at a different moment from the real open.

Inspect and repair can both be handed the path and report the open failure themselves. For inspect I pass an `avi::OpenError` out-parameter. For repair the `Report` already carries a `Reason`. The mapping from open error to reason then lives in one place, `repair::openFailureReason`, instead of being duplicated in the command-line tool. The enum gains `Folder` with the JSON name "directory", so a directory is no longer lumped in with pipes and devices. I could instead widen `unusableReason` to probe permissions and file types. That would still be a guess made ahead of the real open, and it would keep drifting from the file layer, so I am dropping it.

The record also stops carrying a free-form `result` string that several places compare against literals like "completed" or "stopped". The record keeps the typed thing: an inspect `outcome`, a repair `report` or an `undoReport`. The JSON name is derived from whichever is set, and `endingOf` collapses them into Succeeded, Stopped, Failed or Refused. The loop in the session uses that for `ok` and `stopped`, so the exit status logic keeps its shape without string matching. The batch summary needs the same switch. Since the undo path no longer sets a result name, it has to be covered by the record-level `resultName`.

Edge cases. For inspect, a cannot-open outcome has no labels worth printing. So I write the reason to standard error, even in JSON mode, and skip the stdout label line. For check and repair, `record.error` is filled only when `isOpenFailure` holds. A write-protected file can still be read, so it is not an open failure and should not get an error string. It keeps its own refusal reason. The progress bar's size probe just reuses the same path.

While here, I am fixing two things in `printCheck`. The refuse/fail line prints `reasonText(report.reason)` instead of the last log line, which could be any line the window happened to emit. The parallel `damagedAtFrame`/`damagedAtOffset` vectors become one list of `DamagedSpot`. That makes the old length-mismatch guard unnecessary, and every damaged line now always carries its offset.

Tests should pin down several cases:
- In JSON, a missing file gives "not-found", a directory "directory", and an unreadable file "no-read-permission". Each of these also sets the error text.
- Inspect of a missing file writes only to standard error and still yields "cannot-open".
- A check on a file whose repair would be refused prints the reason text from the table.
- Exit codes and batch summary counts for completed, stopped, refused and failed runs come out as before.
- An undo reports "restored", "refused" or "failed" through the record-level name.